Callers of the Tavrin message envelope can only get its inner content back as a parsed DOM document. Anyone who wants to read that content another way, for example with a streaming reader, first pays for a full DOM parse. They need the raw content text itself.

Right now TavrinMessage::content() does everything in one step. It checks that m_root is not null and that the first child is an element whose tag name equals ContentName, ignoring case. It then parses that element's ValueAttribute into a new QDomDocument and returns an empty document if any step fails. The raw attribute string never reaches callers. A faster reader of order lists or article answers can therefore only be compared fairly against the DOM path, or used at all, if it can get the same string.

I'm splitting the logic in two. A new contentText() keeps the existing checks and returns an empty QString where content() used to return an empty document. content() becomes a thin wrapper that parses contentText(), so its behaviour stays the same, including returning an empty document for text that is not well-formed. Callers of contentText() get the text even when it is not well-formed, so they must handle that themselves. The tests should confirm that a stream-based reader agrees with the DOM result on the same text. The cases to cover are malformed input, a root in capitals, prefixed names, and empty input. The benchmark can feed the inner text directly.